When a bridged call is passed arguments that JSON cannot represent, some of them make postMessage silently drop the message. A symbol is one such case. The caller's promise then never settles and the call hangs forever. Every argument that cannot be sent should make the call reject at once, with a message saying what the arguments hold.

Right now `invoke` wraps `handler.postMessage` in a try/catch and turns any throw into a rejected promise of the form "Arguments of <cmd> cannot be sent: <reason>". That only covers values postMessage refuses by throwing, such as a function or a cycle. A symbol gets no throw: the message is dropped, `sent` is never answered, and the promise hangs. I want to inspect the arguments myself before posting and throw into the same catch, so the rejection format stays the same. Catching silent drops after posting would need a timeout, and that is fragile.

The check walks `args` recursively. It reports functions, symbols and bigints, and it skips ArrayBuffer and typed-array views, which `encodeArgs` probably handles. It uses a path set, so a cycle is found without flagging an object that simply appears twice in sibling branches. I delete each object from the set on the way back out. Nesting is capped at 512 levels so a deep structure cannot overflow the stack. The walk uses `Object.values`, so it only sees own enumerable properties. Tests should check that a symbol, a nested function, a bigint, a cycle and over-deep nesting each reject with the expected "they hold …" text. They should also check that shared references and typed arrays still go through.